When a status record arrives while the host is waiting for the unit's reply to a request, the host sends the same request again. That extra request gets a surplus reply from the unit and throws the exchange out of step. The late record should be dropped and the original reply awaited, without asking again.

Today, when a status record (the 0x01 frame) arrives while a request is pending, the host sends that request over the channel a second time. The existing test fixes this in place: after the unit answers with the late status frame, it expects the request 6/0x81 to be read again. The repeat is wrong. That status record answers an earlier request, so the first request is still open and the unit will answer it. Asking again only brings a second reply, which later arrives unasked and desynchronises whatever comes next. Adding logic to swallow a surplus reply afterwards would be worse than never causing one, so I want the wait loop to skip the status frame and keep waiting for the same reply.

The test should pin this down directly. After the unit sends the late status record, nothing should arrive on the pty within a short window; I use Pty.Read of FrameLength with a 300ms limit and expect it to come back empty. The unit then sends the real reply {6, 0x81, 0, 0, 2, 0}, and the read should still finish with that value. The name of the test changes to match the new behaviour. I still need to check whether the receive code's timeout handling depends on the resend, so that dropping the frame does not shorten or reset the overall wait.